The header that every program shares still carries the Output menu choices, which only the countdown programs use, and it pulls the output definitions into programs that have no such menu. Each program also has to spell out its five digit cells one by one. The shared header should hold only what all programs have in common: the title, the fonts, and the row of digit cells, given as one entry that yields all five evenly spaced cells.

Right now `digitCell(index, left, top)` builds one cell. It fills the generic `.handle` variant with `&Controls::digitCells` and picks the cell by `.index`, so a program's description needs five calls with hand-worked positions. The description layer is moving to kind-specific fields and a shared `Properties` struct, and it no longer has the handle variant or the index. `CellRow` now holds `DigitCell` pointers. It can also place a whole row from the first cell's twips plus a `cellSpacing`, and it numbers the accessible names ("Digit 1" onward) itself. So I replace the per-cell helper with one that fills `.cells`, `.in` and `.properties`. It keeps the 1935×4935 box, the "0" text, `cellFont` and the "Digit" name, and adds a spacing of 2190 twips. This is better than keeping five calls that each pass an offset: the spacing is the same everywhere, and it lives in one place.

`CellCountChoice` and `cellCountChoices` move to the countdown window's header, next to its menus, and that header already includes `core/output.h`. Each program's description that called `digitCell` must switch to the row form. Countdown code must refer to the choices in its own namespace. Any file that got `core/output.h` through this header needs a look. A test should check that there are five cells, that the first sits at the given left and top, that each next one sits 2190 twips further right, and that their names run from Digit 1 to Digit 5. It should also check that the Output menu still lists the five choices in order.